Exported files always land in the current working directory, whatever the user asks. The per-frame images, each entry's NAME.json description and the archive's description ignore the folder given with --out. Anyone exporting a whole archive has to cd into the target folder first, or move the files afterwards. The wanted outcome is that every one of these files is written into the --out folder. The names listed inside the archive description should stay bare file names, so that they still point at files beside the description.

Today ExportImage builds its target as a plain string from ImageOutputName and hands it to WriteOutputFile. ExportDescription does the same with EntryDescriptionName(work.stem), and ExportArchiveDescription does it with ArchiveDescriptionName(archiveName). A bare string like that is opened relative to the working directory, so none of these paths can respect --out. The output-file layer is changing so that WriteOutputFile and OpenOutput take a platform::OutputName, a folder paired with a name. Its OutputIn(options, name) helper places a name in options.outFolder. Every caller here has to move to that type, and this is the natural point to route each target through OutputIn.

I keep the folder and the name apart rather than joining them into one path string. The reason is ExportDescription: it pushes the target into work.archive.entries, and that list ends up in the archive description. There the entries should be bare names relative to the description, not paths that repeat the out folder. With OutputName I can push target.name and pass the whole target on for writing. Messages such as "Exported" use target.Path(), so the printed line shows the full location. ExportDescription currently takes no Options, so it needs them added as a parameter, and ExportEntryImages has to pass them through. ExportJson only forwards its target, so it just takes the new type.

On edge cases: with no --out, outFolder is probably empty and everything behaves as before, provided the platform side treats an empty folder as the working directory. That still needs a check. The folder itself has to exist before any write. MakeOutputFolder exists for that, but where it gets called from the driver still needs a look. An entry whose description is kept at the overwrite prompt must still be listed in the archive description, and pushing the name before the write keeps that true.

A test should export with --out pointing at a fresh folder. It should check that the frame images, each NAME.json and the archive description all appear there and nothing appears in the working directory. It should also check that the archive description lists bare entry names without the folder prefix.